File shredding reports "[done]" as soon as the overwrite passes have been written and synced. Nothing confirms that the file actually holds the shred pattern afterwards. Users who want assurance ask for an optional check after the last pass that reads the file back, so it fails when the content does not match. A file that passes the check should be logged as verified. A file that fails should be logged as failed, with the reason. Runs with the setting off should behave exactly as they do now.

Today ShredFile opens the file and reads its attributes, then closes the reader. It fills the shred block once and calls OverwritePass once per pass. Each pass opens the same file for writing, writes the repeated block up to the measured size, syncs and closes. Success means only that those calls returned true. I want to hang an optional checker on ShredFileOptions, called options.check. It gets one chance to look at the file before anything is written, through the reader's descriptor. It gets a second look after the last pass, once the data has been synced, using the still-open write descriptor, the block and the measured size. That way it reads what is really there and not a fresh open that could land somewhere else. File needs a Descriptor accessor for this.

Only the final pass gets the checker. Earlier passes get a null pointer, because checking every pass would cost reads and prove nothing about the end state. When the check fails, OverwritePass returns false before Close, and the file counts as failed.

The run code creates a check per file and hangs it on the options only when verifyLastPass is set. On success it appends ", verified" to the done text when the check passed. On failure it should log the check's reason through a shared log-line helper. Tests should pin that passes below the last one are never checked, and that a mismatch marks the file failed with a reason. They should also confirm that with verification off, the log keeps its plain "[done]" and "[FAILED!]" lines.